The key codes, modifier flags and platform pieces (clock, pointer, loader, screen, event pump) are reached through `ui::`, even though their headers live under `system/`. Value types like `StringList` and `Result` are also under `ui::`. Code should name these things by the layer they belong to, inside the project's `lumora` namespace. The key-handling tests are to be updated to match.

This slideshow key test includes "system/keys.h" but reaches the key constants through an alias, `key = ui::key`. The modifier test passes `ui::modifier::Shift | ui::modifier::Ctrl` and `ui::modifier::Alt`. The constants are moving out of `ui` into a `system` namespace, and everything now sits under `lumora`. The old names would stop compiling. So I add `using namespace lumora;` at file scope, above the anonymous namespace, and point the alias at `system::key`. Because the alias stays, the body using `key::Up` and the others needs no edits. Only the spelled-out modifier names change.

A bare `system` next to the C library function could be ambiguous. With `using namespace lumora`, `system::` as a qualifier should resolve to the namespace, but compiling will confirm that. The other test, bench and soak files get the same directive and renames, including `base::StringList`, `base::Result` and `system::runPendingEvents`. Behaviour doesn't change: the existing expectations, such as the 6100 interval and slideIndex 0, should still pass unchanged.